Building an array from an arbitrary iterable fails when the iterable reports an inflated length hint. The hint is only a guess, yet the whole size it names is set aside before the first element is read. A wrong or hostile `__length_hint__`, or simply a very large honest one, can end in a MemoryError or a huge allocation even though the iterable yields few elements. Construction should succeed whenever the elements actually produced fit in memory, and should treat the hint only as a starting size. Ordinary iterables with accurate hints should behave as they do now.

The iterable constructor asks `PyObject_LengthHint` for a size and passes it straight to `alloc_empty(hint)` before it pulls any items. Only a negative result is rejected. Any non-negative value, however large, becomes the initial storage request, so a hint near `PY_SSIZE_T_MAX` either overflows in `byte_size` or asks `PyMem_Realloc` for far more than is needed, and the constructor fails. That is the wrong outcome for a value the protocol describes as advisory. The loop that appends items already grows storage through `reserve`, which doubles, so preallocation only saves a few reallocations.

My fix is to clamp the value passed to `alloc_empty` at one million elements (`1 << 20`). Hints at or below that keep their present behaviour and still avoid repeated growth. Above it, the array starts at the cap and `reserve` doubles as items arrive, so appends stay amortised O(1). I considered dropping the hint entirely, but that throws away a useful optimisation for the common honest case. Catching the MemoryError and retrying smaller would hide real allocation failures and cost more code. A fixed ceiling bounds wasted memory per construction, which is enough here. I'll note in a comment that the hint is no promise.

While I'm here, `reserve` and `resize` each carry the same byte-size check, realloc, out-of-memory error and field update. I'll move that into one `reallocate(self, capacity)` helper that sets storage to exactly the requested capacity. `reserve` keeps its doubling policy, the PY_SSIZE_T_MAX/2 guard, the minimum of 8 when non-empty, and its refusal while exported, then calls the helper. `resize` keeps its exact-size growth and zero-fills the new tail as before. Separately, the lambda-driven construction path passes `&r` as the opaque context argument. I'll cast it to `void*` explicitly, probably so it matches the callback's parameter type without relying on implicit conversion. I should confirm what `alloc_empty` does with its argument, capacity or count, so the clamp doesn't change the resulting length.

Tests should use an iterator whose `__length_hint__` returns an enormous value but which yields a handful of items. The result should have exactly those items and no error. A hint above the cap combined with more items than the cap should also grow correctly. A hint smaller than the true length, and a zero hint, should both still work. A negative or raising hint should still propagate its error. Existing `resize` and append tests cover the refactor.